The server drops blanks around the user id and password it receives in a Logon request before comparing them with the accounts. A client that sends "trader " with a stray blank is therefore accepted as "trader", yet its later Trade reports name "trader ". Trade reports should be tied to the user who actually logged in, so this mismatch matters. A hashed password that really starts or ends with a blank also cannot be matched as typed. Received user ids and passwords should be compared with the account byte for byte. A blank typed by mistake should be refused at once, and the refusal should name the user id exactly as sent.

Today the Logon parsing trims blanks around the received user id and password. The accounts reader trims blanks around each part of a line in the file as well, and its documentation justifies that by saying it mirrors the server. The two trims together hide a mismatch. "553=trader |554=trader1" logs in as "trader", but the connection's Trade reports carry "trader " verbatim. Trade reports are about to be journaled only for a user who logged in from the report's address within the login window, so the name that logs in has to be the name the reports carry. Trimming also makes it impossible to match a hashed password whose real text begins or ends with a blank.

My fix is to stop trimming in parseLogon and compare what arrived exactly. I keep the trimming in the accounts file reader. A file written with padding such as "  trader : trader1 : 0  " is an editing habit, and it should keep meaning the account "trader" with password "trader1". Trimming on the wire instead of dropping it would just keep the bug. Trimming Trade report names too would spread the guesswork further and is probably not wanted. I update the comments on parseLogon and on the accounts reader so they no longer claim the two sides drop blanks alike.

One existing test depends on the old behaviour. It hashes "  s3cret\n" and relies on the server trimming the received password to match. It now has to hash "s3cret\n". I expect hashOf to strip the trailing newline, as the new test also assumes, but I still need to check whether the hasher keeps leading and trailing spaces. The new test relies on " pw " surviving the hash.

The new test should cover both sides in one accounts file. Alice has a hashed password with blanks, " pw ", and trader has a padded plain-text line. " pw " is accepted for alice, while "pw" and " pw" are refused. "trader"/"trader1" is accepted. A trailing or leading blank on the user id, and a trailing blank on the password, are each refused with the plain refusal. The console must show "login refused: unknown user id" quoting "trader " and " trader" with their blanks, which shows the id is reported exactly as received.